Code that brings blocks of little-endian 16-bit samples into the machine's byte order has no shared home. Byte-order handling should live only in the header that already holds the LE/BE loads and stores. A build for a big-endian machine must fail loudly rather than quietly produce swapped samples.

Today the header offers byte-by-byte loads and stores of 16- and 32-bit values in little- or big-endian order at any address. It does that well, but it has nothing for converting a whole buffer of samples already read from a little-endian file. Callers elsewhere probably handle that themselves or just assume the host order, and the header comment says every reader and writer should go through here.

I'm adding an inline function that takes a sample pointer and a count and converts the samples in place. Its body is empty, because this machine is little-endian. I could write a real per-sample swap loop using LoadLE16 and a store, but that would touch every sample for nothing. Instead, a static_assert on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__ makes any big-endian build fail, and its message names the function that needs the swap. That relies on the GCC/Clang predefined macros, which is acceptable here. The header comment gets widened to cover sample blocks. Call sites that handle sample order on their own still need a look so they route through this function. A test is mostly compile-time: on a little-endian host, a buffer's bytes stay unchanged after the call, including with a zero count.